On the timelines chart page, "Start" does not scroll to the proband's row. The proband bookmark shows up at the top of the page and not at the position the page sets for it. So following the start link leaves the reader at the top instead of at the proband. The bookmark should stand at its placed position, as it does on the other chart pages.

The timelines pages build their stylesheet in TtimelinesPages::chartStyle from TtimelinesHtml's divStyles and tableStyles alone. The p rule, which gives paragraphs the box font and position:absolute, lives only inside TchartHtml::chartStyle, and the timelines override never calls that. So the paragraph holding the proband anchor gets its top from an inline style, but without absolute positioning it probably stays in the normal flow near the top of the page. The "Start" link then lands there. I don't want the timelines page to take the whole of chartStyle. That would bring in the div rule sized to the ordinary box and the standard line tables, which may clash with the timelines' own divs and tables. So I'm splitting the p rule out into its own const method, TchartHtml::paragraphStyle. chartStyle starts with it, so that method's output stays as before, and the timelines chartStyle puts it in front of its own rules.

The test should load KQchartGL.htm in the sample timelines site. It should find the anchor named proband and read the top its parent paragraph is given inline. That value must be positive, and the anchor's rendered top plus scrollY must be within 40 pixels of it. For that the scriptResult helper has to move above the timelines test so the test can call it.